The coefficient table loader refuses a negative value only in the fixed-column format, and only in the tungsten, aluminium and copper fields. The blank-separated and number-stream formats accept negative coefficients anywhere, and even the fixed-column format lets fields 5 to 8 through. A negative attenuation coefficient would amplify a beam, and a negative energy-absorption weight would flip a conversion factor's sign. Every coefficient, fields 2 to 8, should be refused when negative, the same way in every input format. The error should name the field's place and say which kind of coefficient it is.

Today each `Column` in `kColumns` has a boolean `coefficientOfTheEngine`, set only on fields 2 to 4. `readFixedColumns` tests that flag together with `*single < 0` and throws `inputDataError` with the fixed text "an attenuation coefficient must not be". `readBlankSeparated` and `readNumberStream` only check that each word or token is a number, so negatives pass straight into `table.value`. This causes two problems. The three dialects do not agree on what they accept. And fields 5 to 8, which the file still reads in full so that a malformed field fails the load, are not checked for sign in any dialect.

The flag cannot simply be widened to cover fields 2 to 8, because the message would then be wrong. Fields 5, 6 and 7 are energy-absorption coefficients, while field 8 is another attenuation coefficient. So I am replacing the boolean with a `kind` string on each column, `nullptr` for the energy. This records in one place both whether a field is checked and how the message describes it.

The check itself moves into one small function, `checkNotNegative`, so all three readers refuse in the same way. It takes the field index, the value, a location prefix and the raw text of the field. It throws only when the column's kind is non-null and the value is below zero.

In the fixed-column reader it replaces the inline block and still tests `*single`, so that dialect refuses what it refused before, plus fields 5 to 8. The other two readers test the stored `table.value` entry right after it is parsed. They need a location that reads well in front of the quoted field. `readBlankSeparated` builds it as `where` plus ", number N: ", and `readNumberStream` builds it as "row R, number N: ". The function indexes `kColumns` with the reader's field index, so I still need to confirm that those loops never go past `kCoefficientColumns`. They probably do not, since they fill `table.value[row][f]`, which has the same width.

Some edge cases follow from the condition being `value < 0`. Zero is accepted, and so is a negative zero, since it does not compare below zero. A negative energy in field 1 is not caught here, because its kind is null; whatever checks energies elsewhere is unchanged. The error stays an input-data error, distinct from the input-read error for text that is not a number. That ordering holds because the number check runs first.

Tests should cover each dialect with a negative value in field 5 and in field 8. They should confirm the message names an energy-absorption coefficient for the first and an attenuation coefficient for the second, with the right row and number in the location. A negative tungsten value in the fixed-column format should still be refused with the same wording. Zero and negative zero should load, and a negative energy should not trip this check. The comment says the viewer and the analysis refuse what the engine refuses, presumably through this same loader, but I still need to check that every caller goes through it.